Two texts in the main window stay in English whatever language the user runs it in. One is the file list's header that tells how many files were found. The other is the first line of the error box listing dropped names the system refused. Both should follow the window's translation. A per-language layout check should then catch any translation too long to fit.

Today RefreshFileList builds the header with ListHeaderText(files.size()) and passes the finished English string to view.SetHeaderText. RefusedNamesText hard-codes its first line, "These dropped names were refused by the system and left out :". The window gets no chance to translate either text. Translating a sentence that already holds the number would also lose plural handling.

So I am changing the view interface to take the count through SetFileCount. TF_Main then words the header itself with a plural-aware tr and %n. RefusedNamesText takes the head line as a parameter, with the English text as a default in kRefusedNamesHead, so callers without a translation keep today's output. TF_Main passes its translated head. The recording test view builds the header from ListHeaderText(count), so existing expectations keep their text. A test should pin the default head. It should also check, for each language, that every caption, the header included, fits its control.